The busy flag behind the wait cursor sits on the field data, yet it records what the program is doing, not anything about the cells. Move it to the run state, next to running and pausing, so the pattern grid holds only pattern data. The wait cursor and busy scopes should behave exactly as they do now.

Today RefreshCursor picks the Wait pointer when ctx.field.busy is set. BusyScope sets that flag to 1 in its constructor and back to 0 in its destructor, refreshing the cursor each time. The file-reading and saving code also sets the flag by hand around parsing, writing and message boxes. One place reaches it through a local Field reference, f.busy. The flag is about the program's activity, like running, the timer and the hold before a file dialog, so it belongs on ctx.run. Leaving it on the field mixes run state into the grid.

I move the member to the run state and point every reader and writer at ctx.run.busy, including the f.busy case. This is a plain rename, not a change to the scope logic, so the flag stays a 0/1 value. Whether the run state's reset() should clear busy still needs a look. A test should pin down that Wait shows while a BusyScope is alive and that the cursor goes back to Cross, SizeAll or Arrow after it ends.